Backing up the dive log can take a while, and there is no clean way to stop it partway. When the diver cancels, the file they chose as the backup target should be left exactly as it was. That includes an older backup of the same name. No stray temporary file should be left in that folder, and no message should appear beyond the opening backup question.

The backup runs under a progress window that has a Cancel button, and Report returns false once Cancel is pressed. What matters is how the copy reacts to that. If it writes straight onto the chosen name, a cancel partway through leaves the old backup overwritten with half a log. The copy should go to a temporary file beside the target and replace the target only when it finishes. On cancel, the temporary file gets removed and the old backup stays untouched. A cancel is the diver's own choice, so it should bring no error or "backup failed" message. I still need to confirm that BackUpDiveLog treats a false from the progress that way and does not fall into its failure path.

To test it, I write an earlier backup under Backup/Trip.bak and answer Yes to the backup question. I pick that same file in the save dialog and arrange for the coming progress to be cancelled. Afterwards the file must still hold its old bytes. The folder listing, hidden files included, must show only Trip.bak, which catches a leftover temporary file. The message count must be one, just the question.